When the command-line converter is given a format, an output folder or a thread count, those choices only take effect by being written into the user's settings file, because the conversion list reads everything from there. A one-off run therefore changes what the window shows the next time it opens. A run should convert with the options it was given and store nothing unless the user asks for it with --save. The destination names the list shows for each file should follow those same options, so that they match the files the batch actually writes.

Today TConversionList::AddFiles and RefreshDestinations take the settings and catalogue IniFiles. AddFiles reads the output profile with ReadOutputProfile(catalogue, settings). RefreshDestinations takes its suffix from that profile's FileExt and hands settings straight to MakeOutputName to pick the folder. So the list can only be steered through the ini. Any caller wanting another format or folder has to write it there first, and that write is what leaks into the user's file. The batch start is moving to a TRunSettings that gathers the output and job profiles, priority, threads, keep-dates and a refusal message. The list should take its names from the same object, so that the names shown and the names claimed agree.

I'm adding overloads of AddFiles and RefreshDestinations that take a TRunSettings&. AddFiles uses run.Output as its profile, RefreshDestinations builds the suffix from run.Output.FileExt, and both call MakeOutputName with the run. The IniFile versions stay as thin wrappers: they build a run with ReadRunSettings(settings, catalogue), set StoreFallbackFolder to true and delegate. Callers still on the ini path then probably keep writing a fallback folder back, as before. A tempting alternative is to copy the settings into a scratch IniFile, patch the options in, and keep the old signatures. I'd rather not: it hides which values were overridden, and every reader still goes through the store. The run is taken by non-const reference because MakeOutputName may need to update it, for example its folder. That still needs a check against the naming code.

For edge cases, the early return on empty rows stays in the new RefreshDestinations and also sits before the wrapper builds its run. Holding profile as a reference into run.Output is fine, since the run outlives the loop. On the window side, AddPaths builds its run from the controls. Other callers of the ini overloads, StartBatch and the command-line driver all need a look, so that each one passes the same run.

Tests should pin down three things. AddFiles given a run whose format differs from the stored one names destinations with the run's extension. With StoreFallbackFolder false, the settings file is left unchanged after adding files and refreshing. The IniFile overloads give the same names as before.